The Recovery Kit screen in setup is awkward to use from the keyboard and with a screen reader. The code field has no accessible name, so a screen reader announces it as an anonymous text box. Tab moves through the Copy and Save buttons before it reaches the code, even though the code appears above them. The Save dialog also opens in an arbitrary folder. The code field should be announced by name, Tab should follow the visual order, and saving should start in the user's Documents folder, or in the home folder if Documents is missing.

In RecoveryKitView the copy and save buttons are probably constructed before m_codeView. Qt's default tab chain follows creation order, so focus skips past the code and only reaches it after the buttons. I set the chain explicitly from the code view to m_copy and then from m_copy to m_save, rather than reordering construction, because construction is tangled with the layout and the connects. The CodeView has no accessible name. I give it a shared name constant, and the sheet and the storage paste field use the same name, so a screen reader calls the kit the same thing in all three places. saveKit builds a QFileDialog but never sets a start directory. I add that right before selectFile.

The folder choice belongs in RecoveryKitPresenter::saveFolder so it can be tested without a dialog. It uses QStandardPaths' Documents location when that location is non-empty and actually exists as a directory, and QDir::homePath otherwise. A test should redirect HOME to a temporary directory and check both cases, with and without a Documents folder. The view's tab order and accessible name deserve window-level checks too.